The preview benchmark reports a single figure: process CPU per displayed frame for the whole preview pipeline (read, decode, convert, hand-over, paint). When that number is higher than the bare-decode reference, nobody can tell whether the extra cost sits in the worker that reads, decodes and converts frames, or in the GUI thread's hand-over and painting. I want the report to split the per-frame cost between the worker's thread and the GUI thread, taken from the same best run as the headline figure, so regressions and optimisation work can be aimed at the right side.

Today each round measures CLOCK_PROCESS_CPUTIME_ID around run.runToEnd(), divides by the number of frames shown, and keeps the minimum across rounds in pipeline. That is one process-wide total. It includes the worker's QThread, the GUI thread's slot that scales and sets the pixmap, and anything else the process does. I want the worker's share pulled out. The GUI share then follows as the difference.

CLOCK_THREAD_CPUTIME_ID only reads the clock of the thread that calls it. So the read has to happen on the worker's thread just as its loop finishes. VideoStreamThread emits workFinished at that point. If I connect to it with Qt::DirectConnection, using the worker as context, the lambda runs on the emitting thread. There, cpuSeconds(CLOCK_THREAD_CPUTIME_ID) gives that thread's total for the run. I store it in a new workerCpu member of PreviewRun. A queued connection with a GUI-thread context would run on the GUI thread and read the wrong clock. Timing the worker from outside with wall time would count time spent waiting, not CPU. The thread clock covers the whole life of the QThread. Each round builds a fresh PreviewRun, which probably means a fresh thread, so nothing carries over between rounds. I still need to check that runToEnd() waits for the thread to finish before it returns, so that workerCpu is written before it is read.

Per-round minima must stay consistent. If I took qMin of the worker figure on its own, it could come from a different round than the pipeline minimum, and the subtraction could turn negative. So I only replace worker when perFrame beats the current pipeline. Both numbers then describe the same round. worker starts at 0 and is divided by qMax(1, shown), the same guard the pipeline figure uses.

The output gains one line under the pipeline figure. It gives the worker's milliseconds and, as the GUI part, pipeline minus worker. That GUI part also absorbs any other process threads, such as decoder helper threads. That is worth keeping in mind when reading it. To check it, I expect the worker figure to be positive, no larger than pipeline, and close to the halfSize or reference decode cost.